When a TCP line to a device server such as ser2net is closed right after the last bytes are sent, the far end can lose those bytes. ser2net shuts its serial port down together with the connection and drops anything it has not yet written to the port. The typical case is the ACK that follows a record, which gets lost because the close comes straight after it. Closing should give the device server a short window to pass recently sent bytes on to its port. That window must stay within the drain time the caller allows.

Today TcpEnd::close waits, within its drain deadline, only until bytesToWrite() reaches zero, and then calls drop(). At that point the bytes have only reached our kernel. They are not yet out of ser2net's buffer toward the serial port. ser2net ends its port with the connection, so an ACK sent just before close is lost. Waiting longer for the socket does not help, because it already reports the bytes as written. The only handle I have is time since the last write. I keep a QElapsedTimer that is started on each successful write() and invalidated in open(). After draining, close sleeps for whatever is left of kFarEndGrace (200 ms) since that last write, capped by the remaining drain time.

There are edge cases. If nothing was written since opening, there is no sleep. If the last write was long ago, the computed grace is not positive and there is no sleep. A zero or spent drain means no sleep. QThread::msleep blocks the event loop, but close already blocks through waitForBytesWritten, so this matches what it already does. The header needs the constant and the member. Tests should pin down three things. Close right after a write waits about the grace. Close without any write returns without waiting. The wait never goes past the drain.